HEADERS.DAT sections often carry Message-ID and In-Reply-To lines, but the headers reader drops them. It keeps only To, From (or Sender), Subject and the UTF-8 mark, so a reader has nothing to hang a reply under the message it answers. Both ids should be read from each section, carried through the import and kept with each stored message. A message without a section keeps neither. Stores written by earlier versions must keep working and be upgraded in place without losing rows. This is what makes threading by HEADERS.DAT possible.

Today a HeadersFile section keeps only the whole To, From (with Sender as the fallback), Subject and the utf8 flag. The sectionRead test formats a section as four fields, "to|from|subject|utf8", with "-" for an absent value. A section that holds only keys the reader does not keep is reported as "none", as the "only unknown keys" row shows with MsgId. Message-ID and In-Reply-To fall into that unknown group, so they are lost even though they are exactly what a threaded view needs.

I plan to add messageId and inReplyTo as two more optional QByteArray members of the section, matched by the same rules as the other keys. That means any case, colon or equals sign, and the last copy of the key winning. In the compact storage they become two more Field slots. Each Entry gains two quint16 lengths, which moves it from 20 to 24 bytes, and the length initialiser needs the extra Absent entries. I keep the values as raw bytes with the angle brackets intact. Trimming or normalising them here would only make later matching less exact, and the reader's job is to pass along what the file says. The same MaxValueBytes cut and the skipping of over-long lines apply to these values with no special case.

A subtle edge case is a section that carries only an id. It now has to count as kept, not as "none". Otherwise a reply whose only useful header is In-Reply-To would lose its link. The MsgId row should still report "none", which shows that only these exact key names match and nothing looser. Outside the reader, the import has to copy the ids into MessageRecord. The store needs Marked, Message-ID and In-Reply-To columns, and appendMessage has to bind them. An empty id should be stored as NULL so that only real ids can ever link. RowMapper has to read the new columns back. An older store lacks these columns, so the check of existing tables must skip columns newer than the file's version and leave them to the upgrade step. Otherwise it would reject the file as not a Marvik database.

For this test I widen the format to six fields, "%1|%2|%3|%4|%5|%6", and add every existing expected string other than "none" a "|-|-" tail. That confirms the existing rows gain no ids by accident. I add one row with both ids in their usual case, which should give "-|-|-|0|<1@bbs>|<0@bbs>". I add another with a lowercase in-reply-to alone, which should give "-|-|-|0|-|<9@x>". Together they pin case-insensitive matching and confirm that a section with a single id is kept.

Elsewhere, an import test should check that a message without a section stores an empty id while its sibling gets both ids. A schema test should start from stores at versions 1 and 2 with the new columns dropped. After opening, every old row should still be there, unmarked and unlinked, and a newly appended message should round-trip its mark and both ids.